Item enclosures such as podcast episodes, videos and attached files should be presented usefully in the viewer. Each one should show what it is (audio, video or file), its file name and a size a person can read. It should be a link only when its address is plain http or https, so that local or script addresses are never offered as clickable.

Today SanitizeItem cleans an item's markup and blanks link and comments fields that are not web addresses. It does nothing with enclosure elements, so the page gets raw url, type and length attributes. It cannot tell audio from video, and it cannot show a size. I plan to declare four helpers in the header and have SanitizeItem call DescribeEnclosures last. IsHttpAddress accepts only http and https addresses that have a host. EnclosureKind reads the MIME type first. When the type is missing or is application/octet-stream, it falls back to the file name ending. ReadableSize uses QLocale's traditional data-size format. Doing this in the logic layer rather than in the skin lets it be tested without a page.

Edge cases I need to handle: the type's case, whitespace around the url, percent-encoded names, query strings after the ending, and a path like "/mp3" that has no dot. The size field needs care too: zero, negative, non-numeric and unit-suffixed lengths all give "". When the url is rejected, I keep the enclosure but clear its address, so it still shows its kind, with an empty name and no link. The tests should pin down all of this. They should also cover a whole item run through SanitizeItem and the exact attributes it ends up with.